The test for a file that cannot be read only uses a plain system reason, "fake error 5". Nothing shows that a reason containing a control character is printed exactly as the system wrote it, even when the name beside it gets escaped for a terminal. That behaviour needs a test.

Today the InTheLineOfAFileThatCannotBeRead test loops over each terminal setting in kTerminals. It marks the given file's source as failing and expects the kCannotRead line to carry the shown name and "fake error 5". That reason is plain text, so the test would still pass if the tool escaped the reason the same way it escapes the name. The comment says the reason is not the name's to escape, but nothing enforces it.

To check that, the reason itself has to hold something that escaping would change. The fake's reason seems to come from readError, and only numbers can go there. So I am giving FakeOs a separate errorPhrase field. When it is set, DescribeError returns that text; otherwise the fake keeps "fake error N", so other tests are unaffected. The test sets "the\tsystem's" and expects that exact text in the line under every terminal setting, with its tab and apostrophe unescaped. Escaping of the name is still checked through c.*shown.expected. DescribeError in the fake still needs to be made to honour the field.